When the sign-in can't be kept because the Secret Service fails, the user always gets the same message: the Secret Service "did not answer", install gnome-keyring and unlock its login keyring. That is wrong or muddled when a daemon is running but has no login keyring, or when its login keyring is locked. Each of these three cases should get its own message with the matching fix. The message should also arrive before the browser opens, and saving should refuse with exactly the same text. The token must never be written to the file unprotected.

Right now `refusal` takes any GError and wraps its message in one fixed text. That text says the Secret Service did not answer and tells the user both to install gnome-keyring and to unlock the login keyring. The test only checks that saving fails, that the text names "Secret Service", "Install gnome-keyring" and "unlock", and that no file appears. So a user with a running but locked keyring is told to install something they already have. A user whose daemon has no default collection is told nothing useful at all.

I'm sorting the GError into three causes, in this order. Unreachable means a GIO error other than cancellation, or a D-Bus error saying the service is unknown, has no owner, had its spawned child exit, gave no reply, or timed out. No login keyring means an unknown method or object, or a libsecret no-such-object; gnome-keyring reports a missing default collection as an unknown method. Locked means a libsecret is-locked error or a cancelled operation. Cancellation is kept out of the unreachable check so that it reaches the locked branch. Anything else gets a general text that names both the keyring and the unlocking. Every message keeps the "Can't keep the sign-in safely: " prefix and the reason in parentheses.

In the test, I'm turning the single case into a helper used by three tests. Each test checks that `ready()` refuses with the expected fragments and lacks a forbidden one. The no-bus message must not mention "login keyring", and the other two must not contain "answer". The helper also checks that `save` fails with exactly the same error and that no file is written. The daemon-without-a-keyring and locked-keyring cases only happen in a real environment. The secret_service.sh script probably needs to set these up, and that still needs a look. I also need to confirm that `SessionFile::ready` exists and reaches the key store the same way `save` does. The sign-in start should probably call it before opening the browser.